The sampling strip can show only the device's latest recording, and its controls sit at fixed positions that assume one width. I want a strip that stays usable. Its controls should wrap onto more rows when the window is narrow, without overlapping. It should offer a repeat mode that starts the next recording as each one completes, until stopped. It should keep the last twenty recordings so older ones can be shown again. It should open VCD files and clearly refuse any it cannot show. It should measure the shown channel over the view or between two cursors, and jump a cursor from edge to edge. Without these, comparing captures or studying a signal means leaving the tool.

Today the strip is laid out in fixed dialog-unit rectangles sized for a 570 × 144 area. The channel labels are drawn from a hard-coded y of 80 with a 32-pixel pitch. The view takes the strip's rect inset by 100 on the left and 40 at the top. The existing tests pin exactly that: labels counted at y = 80, 112 and 144, and the view geometry compared with a fixed adjusted rect. Adding a repeat box, a recordings list, edge buttons, a zoom-to-fit button and a measurement table cannot fit one row at every width. So the controls have to flow into rows, and everything below them moves down by 32 pixels per extra row.

I would rather have the strip report a height for its width than widen the fixed coordinates or demand a large minimum width. That way the parent can give it room, and a narrow window still shows every control. The label test therefore measures from the view's top plus 40 instead of from 80. The layout test runs at 1400, 1000 and the minimum hint width, and checks five things. The view and table match the computed layout. The view keeps its left edge at 100 and its top at 40 + 32 × (rows − 1). Every direct child stays inside the strip. No two visible children intersect. The minimum width needs more height than 1400 does. Zoom-to-fit also belongs here: with 100 samples it should give min(32, client width / 100).

Repeat mode is about the poll. When a recording completes with the box checked, the strip shows and keeps it, writes 启动采样=true at once, and stays polling with start disabled and stop enabled. I loop three times with a different first byte each time so every capture is distinct, and expect four kept entries. Stop writes false and ends polling. With the box unchecked, a completed recording ends the poll without writing anything.

The history keeps at most twenty recordings. A recording identical to the last one is kept only once, so a repeated refresh does not fill the list. Each entry holds its own period, trigger position and sample-point names. Its text ends with the point count and period, as in "1024 点 × 24 µs". After 24 refreshes, the oldest survivors must be the right ones. Showing an older entry must use that entry's names even after the device's list has changed. It must not mark a trigger source in red. The measurement channel list must follow those names. A freshly fetched recording returns the strip to the latest entry under the device's current names.

Opening a VCD must refuse cleanly and keep nothing. The cases are a missing path, a directory, a FIFO, text that is not VCD, and a multi-bit signal. Each refusal gives one message starting with 无法打开波形文件 and naming the reason. The FIFO must be rejected before it is opened, because opening it would block the window until a writer appears. The test needs mkfifo, so it assumes POSIX. A file with more than four signals asks first. Declining returns false, and accepting shows the first four. A good file is kept under its absolute path and is fitted in zoom. Its names are padded out with 通道1 to 通道3.

The measurement table must follow zoom and scroll, using the view's range by default. When the range is set to cursors, it uses the cursor range only once both A and B are set. For a square wave with cursors at 4 and 20, that means five edges, three rising and two falling. A flat channel shows 无边沿 and dashes instead of made-up values. For edges, the button moves cursor A to the next edge and scrolls it into view. Asking for an edge past the last one reports failure and leaves A in place. The Left key goes back, and Escape clears the cursor.